Several headless UI tests each carry their own copy of the code that captures what a view writes to a FILE* and reads it back. The copies differ slightly, and this one never closes the file if a test aborts early. The tests should share one capture helper.

In this test, DriveView opens a std::tmpfile, hands it to THeadlessUninstallView, then flushes, rewinds and reads it back through a local ReadBack before calling fclose by hand. The other headless tests do the same job in their own ways. One uses a Capture class over tmpfile, the start-window test uses a memstream class, and the server-settings test has a ReadBack that never flushes. Each is a small private copy, and a test that closes its file by hand leaks it if it fails an assertion midway. A shared testing::CapturedOutput in support/captured_output.h covers every case: it owns the stream, gives File() to the view and returns Text(). I prefer it to moving one of the existing local classes into each file.

Here DriveView just builds a CapturedOutput, passes out.File(), and returns out.Text() once Hidden is called. Text() has to flush before reading, or the view's buffered writes won't show up. The file has to close when the object goes out of scope, so an early return can't leak it. The existing expectations on caption, quarter and summary text should hold unchanged.